When a PostgreSQL archive fails, the store lumps very different causes under a few broad error kinds. An unreachable server, a missing database, a dropped session and a server-side lockout all come out as "cannot open". A password refusal and a missing table privilege both come out as "access denied". So the startup code cannot tell the user what to fix. The store should distinguish these causes. For a denied privilege it should say which right and which table. When the login fails because libpq ignored the user's password file, it should point to that file.

Today `classifica` ignores its `contesto` argument and maps SQLSTATEs coarsely. With no code at all, meaning libpq's own failure, it returns NonApribile. 25006 gives SolaLettura. Class 28 and 42501 share AccessoNegato. Class 08, class 3D, 57P01, 57P02, 57P03 and class 58 all land on NonApribile. `classificaApertura` first delegates to `classifica` when a code exists. Otherwise it searches libpq's text for authentication words, giving AccessoNegato when the database name is absent from the text and NonApribile in every other case. The result is that "the server is down", "this database does not exist", "the administrator killed my session" and "the disk-level I/O failed" look the same to the caller. "Wrong password" and "no SELECT on this table" also look the same.

I want each cause to have its own kind. A missing SQLSTATE becomes ServerIrraggiungibile, because from libpq alone the connection is what failed. Whether it broke off mid-session is for the reconnection logic to judge, which still needs a look in riconnessione.h. 57P01 and 57P02 are the server ending the session, so they become ConnessionePersa, which the connection layer can treat as "reopen". Class 08 and 57P03 mean the server cannot be reached or is not accepting connections yet, so they become ServerIrraggiungibile. Class 3D becomes ArchivioMancante, and class 58 stays NonApribile. 25006 becomes ServerSolaLettura, to keep it apart from a read-only file. Class 28 alone stays AccessoNegato.

42501 becomes PermessoNegato with details attached. This is where `contesto` starts to matter. Callers pass the statement, so its first word names the right needed: SELECT, INSERT, UPDATE or DELETE. A LOCK needs some write right, so I phrase it as any of the three. Any other verb leaves the privilege empty. In `classificaApertura` the context is the place description, which yields nothing, and that is correct. The table comes from the server's "permission denied for table x" text. Some servers say "relation", the name may be quoted, and I uppercase it to match how the catalogue keys tables. A translated server message will not match, and the table then stays empty. That beats guessing.

For the no-SQLSTATE path in `classificaApertura`, I keep the text heuristics but refine them. If the database name appears, "does not exist" or "non esiste" means ArchivioMancante, and anything else stays NonApribile. Authentication words still mean AccessoNegato, and everything else is unreachable. After AccessoNegato I check one more case: libpq may have ignored a password file, for example because of its permissions. In that case the wrong user or password is a red herring. So I read the server parameters with `leggiServer` and ask `filePasswordIgnorato`. If it names a file, the kind becomes FilePasswordIgnorato and the path travels in the details. I prefer deciding this here, in one place, over having every caller probe the file system.

`apri` rethrows catalogue errors with the place description. It must also pass `e.precisazioni()` along, or a PermessoNegato raised while reading the catalogue loses its table and privilege.

Callers have to follow. The startup code must treat ServerIrraggiungibile as it treats NonApribile. It must show the error's own message for FilePasswordIgnorato, PermessoNegato and ArchivioMancante. When creating the year archive it must test PermessoNegato rather than AccessoNegato. Tests should pin down several cases: sessions terminated from another backend come out as ConnessionePersa, a password file with loose permissions yields FilePasswordIgnorato naming that path, and a clerk role lacking a grant yields PermessoNegato with the right verb and table. The classification of "does not exist" should also be checked against a missing database.